The first-generation and second-generation layouts each contain their own near-duplicate code for the table row cells, pick-list text and record descriptions. The outputs differ only in a few small quirks, such as how longitude 0 and low symbol rates are shown. Any fix or format change therefore has to be made twice and can drift between models. One shared text path is wanted, with each generation keeping exactly its current output.

Today SecondGenLayout and FirstGenLayout each override RowCells, PickListText and Describe with parallel switch statements over the same kinds. Each has its own longitude and transponder helpers: LongitudeOf, LongitudeText and TransponderOf on the second-gen side, PolarisationLetter and TerrestrialForPickList on the first-gen side. Both build the channel row through ChannelRow. The second-gen scramble flag comes from accessSystems(), the first-gen one from scrambled().

The differences are small and easy to describe. Second gen treats longitude 0 as West everywhere and always shows the full transponder tuning. First gen shows 0 as East in the row but West in the pick list and description. For symbol rates below 11 it shows the frequency in tenths in the row, and below 256 it uses a terrestrial form in the pick list. It also shows "TERR" for terrestrial satellites.

I'll move the formatting into an intermediate RecordTextLayout base. It takes a small style constant: {1,1,0,0} for second gen and {0,1,11,256} for first gen. Each layout then supplies the raw values through a protected TextFacts(kind, record). That keeps record decoding per generation and the layout of the strings in one place.

Both constructors now pass the style after the capacity table. I'd rather use a style table than virtual hooks per quirk, because the quirks are just thresholds and flags. Tests should pin each generation's exact strings at the edges: longitude 0, symbol rates 10, 11, 255 and 256, terrestrial satellites, and locked, favorite and scrambled channels.